Several editor test files each define their own table-row struct for parameterized tests, and some of these reuse the same name. The backspace tests and the block-unindent tests both call theirs `UnindentCase`. The word-deletion tests and the word-movement tests both use `WordCase`. Readers and search tools cannot tell these apart. If the files are ever built together, for example in a unity build or without a private namespace, the identical names with different layouts could clash. Each file should have its own clearly named case type, and test behaviour and test names should stay exactly as they are.

In the backspace test file, the parameter struct is called `UnindentCase`. That name only partly fits. The `Backspace` suite's `DeletesLeftOrUnindents` test covers plain one-character deletion and the no-option case ("WithoutTheOptionOneBlank", "InsideTheTextOneCharacter") as well as unindenting. Another test file declares a struct with the same name, `UnindentCase`, but with different fields (`before`, `block`, a selection mode) for `UnindentBlock`. The word-deletion and word-movement tests have the same problem with `WordCase`. Each file also gives its type a `PrintTo` overload, which googletest finds by argument-dependent lookup to print a case as its name.

The word-deletion file wraps its definitions in an anonymous namespace. I haven't confirmed that every file does the same. If any of these structs sits at namespace scope in a shared test binary, two different definitions under one name would be a one-definition-rule problem. The duplicate `PrintTo` signatures could then bind to the wrong type. Even where linkage keeps them separate, the shared names make grep results and compiler diagnostics misleading. The cheapest and clearest fix is to give every case type a name that says what it describes: `BackspaceCase`, `BlockUnindentCase`, `WordDeleteCase` and `WordMoveCase`. I could instead wrap everything in per-file namespaces, but that only hides the ambiguity and leaves the misleading `UnindentCase` name on the backspace rows.

The rename touches several places in each file: the struct definition, the `PrintTo` overload, the `TestWithParam<...>` base of the fixture, the `const ...& c = GetParam()` line, and every braced initializer inside `::testing::Values`. Missing the `PrintTo` rename would break compilation, because its parameter would name a type that is no longer declared. It would stop the file from building, so I need to rename it together with the struct.

Everything else stays as it is. That includes the fixture class names (`Backspace`, `UnindentTable`, `WordDeletion`, `WordMoves`), the test names, the instantiation prefixes, and the name generators (the lambda returning `info.param.name`, and `CaseName()` in the block file). The generated test IDs therefore do not change, and anything filtering on them keeps working. In the block-unindent table, the continuation lines of the wrapped initializers were aligned to the old, shorter type name. They will be slightly off after the rename, which is cosmetic and probably left to the formatter.

This needs no new tests, because it changes no behaviour. The check is that the whole test target still compiles. Every existing parameterized case should run under the same names with the same expectations, and a forced failure should still print the case by its name rather than its bytes.